The launcher has no cap on how fast it downloads an update, so it can saturate a shared or metered connection. Operators want to set a total download rate limit, in bytes per second, in the launcher settings file. A command-line limit should still take precedence over it.

Today settings_read_options_at reads the channel keys and allowInsecureHttp from the settings document but has no rate member. The limit needs to live in LauncherSettings so the update run can apply it across all of its concurrent package fetches. I'm reading it as a "maxDownloadRate" number, in the same style as the other optional members, where a mistyped value is ignored and the field keeps its default of 0, meaning no limit. A string like "512K" is tempting because the command line accepts that form, but a plain JSON number keeps the settings format simple and unambiguous.

The edge cases are negative values, strings, booleans, and huge doubles. Casting a double past the int64 range is undefined, so I only accept values from 0 up to 2^53 inclusive and truncate any fraction, so 1500.9 becomes 1500. A test should pin each of those rows. The header comment should document the member and say that "--limit-rate" wins over it. Wiring the limit into the downloader and the human-readable progress display still needs checking elsewhere.